The loopback TLS test server can only do two things. It either completes a modern handshake, or it never answers the ClientHello. Its replies always go out at once, and it stops reading after the last reply, so a test cannot see what the client sent afterwards.

We need three things from it. First, a server that speaks nothing newer than TLS 1.1, so we can check that the client refuses such a server even when its certificate verifies. Second, replies that can be delayed after the line they answer. Third, a way to get everything the client sent over TLS once it has closed.

Today the server takes a certificate, a key, a vector of reply strings and a bool for whether to handshake. It accepts one connection and completes SSL_accept. It writes the first reply unprompted. For each later reply it does one SSL_read into a local buffer, throws the bytes away, and writes the reply. After the last reply it calls SSL_shutdown. With the bool false it reads the ClientHello, signals m_hello and never answers. So the server has only two modes, it has no timing control, and the client's output is lost.

The bool cannot stretch to three modes, so I'm replacing it with an enum TlsHandshake of Complete, Never and Tls11Only. Call sites then read as intent rather than as a bare false. For Tls11Only I set the context's minimum version to TLS1_VERSION and its maximum to TLS1_1_VERSION. I also set the cipher list to "AES128-SHA:@SECLEVEL=0", because current OpenSSL security levels would otherwise offer nothing usable at those versions. An EC certificate pairs badly with ciphers of that era, so the caller passes an RSA certificate. That means the certificate helper needs RSA generation: a key type parameter on MakeSigned and a MadeRsa that runs once. The new test expects the refusal to surface as "TLS handshake with 127.0.0.1 failed: tlsv1 alert protocol version", with the CA trusted, so that version is the only reason the handshake fails.

For pauses, each reply becomes a TlsReply with its text and a pauseMs that is waited after reading the line it answers. I give it implicit constructors from std::string and const char*, each with a default pause of 0. That way existing brace lists like {"220 ready\r\n"} keep compiling. I make the pause a wait on a new CEvent, m_stopped, rather than a sleep. If the pause were a sleep, the destructor would sit out a long pause and a test waiting on Received would hang. When the event fires, the loop breaks and the paused reply is never written, which is what Received documents.

To capture input, a ReadSome helper appends whatever SSL_read returns to m_received and reports whether anything came. After the replies, the server keeps reading until the client closes, and only then shuts down. Received sets m_stopped, joins the thread and returns the string. Only the server thread writes m_received before the join, so no lock is needed. Joining is what makes the read safe. Because Received may already have joined, the destructor has to check joinable before joining. The destructor also sets m_stopped, so a pause in progress ends at once, alongside the existing m_stop flag and socket shutdowns.

One behaviour change is deliberate. Previously a failed read between replies broke out of the loop and still reached SSL_shutdown. Now it returns straight away, which is fine because the peer is gone. The trailing read loop also depends on the client actually closing, or on the destructor shutting the socket down. So a test that calls Received must close its side first or it will block, and the comment should say so. The one existing caller, the handshake test fixture, needs updating to pass std::vector<TlsReply>{} and TlsHandshake::Never.

Tests should pin down several things. A TLS 1.1-only server is refused with the exact message, even though its certificate verifies. A paused reply is held for its pause and dropped when Received or teardown comes first. Received returns exactly the bytes the client sent, including those after the last reply. Never still leaves WaitForHello false when the client fails before sending anything.